Undoing a restoration run has to put rows dropped from a Paradox table without a key back at the place they originally held. Today the store can only append rows at the end, so restored rows come back out of order. Tables with a key are unaffected, because they keep key order.

In ParadoxStore, insert() appends a row with appendRow(), sets its fields, marks the table changed and auto-commits. A table with a key keeps its rows in key order. A table without one keeps them in the order they were written, so there is no way to give a row a position. The run undo log now records dropped rows, and replaying them needs that position. I am adding an insertAt override to the header. Its base-class default in TableStore falls back to insert(), and the routing store forwards the call to whichever store owns the path.

I could reorder the table on every insertAt, but that costs one shuffle per row. Instead, each Entry gets a placeAt vector. insertAt still appends the row, and for an unkeyed table it also records the requested position in the order the rows were added. Then writeAll() calls placeLastRows once for each table that has recorded positions and clears the vector, before it collects the changed tables. Keyed tables never record positions. One open question is whether positions given as final indices hold up when several rows are inserted at once. Tests should check that several dropped rows come back at their original places in an unkeyed table, that keyed tables stay in key order, and that placeAt is cleared after each commit.